When levelling loops whose source is a file rather than a library entry, the shaper finds the library row for that file with its own inline scan of the repository rows. Other places probably need the same lookup. It should live in one shared place so every caller picks the same row.

Right now, in the E_LEVEL branch of SLoopShaper::run, when the source is not from the library the code walks SLoopRepository::rowsOnFile(source). It takes the Id of the first record whose InLibrary column passes SLoopRecord::isTrueText, and otherwise leaves -1. That id then gates SLibraryAnalysis::current, so stored loudness analysis is reused only when a library row exists. The logic itself is fine, but it is open-coded here. Any other caller that needs "the library row for this file" would copy it and could drift, for example by picking a different row when several match.

I'll move it into the repository as libraryRowForFile(source). It must keep the same contract: the first InLibrary row's Id, or -1 when there is none, so the existing analysed >= 0 check still holds. The library-source path keeps using ids.at(i). A test should cover a file with no library rows (expect -1), one library row among non-library rows (expect its id), and several library rows, to pin down which row wins.